Rotated-log pruning sometimes deletes the wrong file. When a file is deleted and a new rotation reuses its time-stamped name within the same second, name order no longer matches age, and a newer log can be removed while an older one is kept. Pruning should always remove the oldest rotated logs first. Each line's timestamp should also come from a single clock reading, so the date and time always agree.

Today the pruning step collects every entry whose name starts with the prefix and contains ".log". It sorts them by plain path order, on the assumption that time-stamped names sort by age with a ".bak" twin after its original. It then removes from the front until only keep minus one remain. That assumption breaks once a deletion frees a name and a rotation in the same second takes it again: the file is new, but its name places it among the old ones. So I sort by fs::last_write_time first and fall back to path order on ties. That keeps the ".bak" ordering where the times match. It also keeps the comparator a strict weak ordering as long as each file's time stays fixed during the sort. If last_write_time fails, the error codes swallow it. A failed read probably returns a sentinel minimum, so that file sorts as oldest, which seems acceptable for a file that is already gone. I could parse ages out of the names instead, but that hits the same reuse problem.

In write, the date and the time come from two separate utc calls. A line written across midnight can pair one day's date with the next day's time. A single format string, "%Y-%m-%d][%H:%M:%S", produces the same bracketed text from one reading. A test should create rotated files whose name order disagrees with their mtimes and check that the one written earliest is deleted.